Arrays of objects that share a layout, such as lists of records that all have the same keys in the same order, are common in the JSON we read. The direct reader still looks up and checks every key of every object as if it had never seen one before. I want those repeated layouts read faster. The results must stay exactly the same as the lexer-driven reader's, including objects that match only in part, repeated keys, and deep nesting.

Right now `move_members` takes each finished object off the member stack. For an object of at most `json_unchained_members` members, it compares every pair of keys to find repeats. A larger object gets a bucket map instead. A repeated key is merged, and the last value wins. I plan to have the direct reader remember the keys of the last object it read at each depth, up to `json_shaped_depth`, and to reuse them when the next object there has the same keys in the same order. When the keys match a remembered shape, they are already known to differ, so `move_members` gets a `distinct` flag that skips the pair scan. It also needs to return whether it merged, because a merge destroys the replaced values. A shape that points into those values, or into objects nested under them, would then be left pointing at freed entries. So after a merge the remembered shapes at that depth and below have to be dropped. A per-depth cache is simpler than a global shape table and fits the common case of many records in one array.

The edge cases are where the matching could go wrong. The candidate key may be a prefix of the remembered key or longer than it ("typ", "nam"). The keys may come in a different order, or there may be fewer or more of them. A key may repeat inside an object. And a key like "ab\u0041" needs escape handling, so it goes to the lexer-driven reader. Each of these must fall back to the slow path cleanly.

The test cases belong in `direct_scan_reads_as_the_lexer_does`. They should cover a run of objects that hits each mismatch kind, plus a repeated key whose first value holds nested shapes, followed by more objects at those depths. That last case pins down that the shapes are dropped after a merge.